FindFirstMatch opens a file search handle and closes it by hand with FindClose. That is easy to get wrong, and it does not follow the scoped handle ownership the rest of the app is moving to. The search handle should be owned and released automatically, with the function's results unchanged.

Right now FindFirstMatch calls FindFirstFileW. If the result is INVALID_HANDLE_VALUE it returns an empty string. Otherwise it calls FindClose straight away, because the search only serves as an existence check, and then it resolves the pattern with GetFullPathNameW. The manual close works, but it is one more raw handle pattern. Other code is being moved onto wrappers from app/unique_handle.h, such as WindowDc and PaintDc. I'll use UniqueFileSearch from that header. I still need to confirm it treats INVALID_HANDLE_VALUE as empty and calls FindClose.

Constructing it as a temporary inside the if condition keeps the current behaviour. The handle is tested and then released at the end of the full expression, before the path resolution runs, just as FindClose does now. A named variable would hold the handle open for no reason. The only edge case is the invalid-handle sentinel, because a null check would wrongly accept a failed search. A test should pin down that a pattern with no match still yields an empty string.